Error messages from the file-writing code are built by gluing English text together with the system reason, a file type name or an owner word. Translators can't work on these sentences: a fragment like "cannot look at the file: " does not exist on its own in most languages, and the word order is fixed in code. Each message should be one whole sentence that can be translated, with the variable parts filled in afterwards. The messages should keep their current English wording and the same path.

Today CheckFileTarget, WriteTemporaryFile and WriteFileAtomically return an Error made from a path and a plain std::string. That string is built by concatenation, for example "this is " + FileTypeName(type) + ", not a regular file; ..." or "cannot create a file in this folder: " + SystemReason(error). The template and its arguments are fused together, so nothing downstream can translate the sentence or reorder the parts. WriteFileAtomically also re-wraps a temporary-file failure as Error{path.string(), temp.error().message}. That copies only the flattened text onto the new path.

I'll move every message to CoreMessage::wording with numbered placeholders like %1 and pass the arguments in a separate list, so the whole sentence remains one translatable unit. For re-pathing, I'll add a withPath helper on the error instead of copying a message string. That keeps the wording and its arguments intact and only replaces the path. I prefer this to formatting early into a string, which would bring back the concatenation problem one level up.

Other files have the same pattern and need the same change: the folder-name checks, destination resolution, the staging and commit code, and the work-folder setup. The "skin"/"project" owner parameter there is a free string that would stay untranslated, so it should become an enum that maps to worded text. Where one error nests another, as in "cannot replace the file: %1", the argument should be the inner error's wording, not its string. Tests should check that the rendered English text is unchanged for each case: a directory in the way, an unreadable status, a special file type, and create, write and rename failures. They should also check that withPath keeps the template and arguments while only the path changes.